The detection and basin code each reach straight into the global decomposition tables: the SCC lists, topological order, reverse topology, per-block variable vectors and evolution relations. Each then rebuilds its own projection lists from them. Only the merged-block view is offered as a tidy per-block structure. I want one per-block view of the decomposition, for both the plain SCC blocks and the merged blocks. It should carry each block's nodes, drivers, parents, ancestors, variable spaces, relations and, where available, its ancestral frame. Consumers can then stop depending on the raw tables, and the duplicated projection bookkeeping goes away.

Today `decomposition_block` holds little more than `own`, `drivers`, the parents and a relation. `nodes()` recomputes the union of `own` and `drivers` on each call. The only constructor is `decomposition::merged()`, which walks `m_topology` and takes drivers from `mparentnodes`, own nodes from `mblocknodes` minus drivers, and the relation from `mblock_evol`. Anything that works on the plain SCC blocks goes around this type. The SCC detection reads `allnodesccs`, `top_order` and `rev_topology` and writes `vRTsccs` directly. The basin walk keeps an `outside_lists` helper that calls `construct_v_pv` on the ancestor or block node sets from its own table struct. The synchronous search appends node bits itself. Each consumer rebuilds the same variable lists and projections separately.

My plan is to make the decomposition the single place where a block's variable spaces are worked out. I'll add `decomposition::plain(v, pv)` for the SCC blocks. For each block it fills `own` from `alltypesccs` and `parents` from `rev_topology`. It records the regulating nodes of each parent from `topology[p]->at(b)`, and `drivers` becomes the union of those. It also fills ancestors via `get_parent_sccs`, a `space` that widens the block's own space by its drivers, `own_bits`, a `driving` space, and the relation, stay relation and partial evolution. `merged` gets the same signature and fills the same fields except the regulators, stay relation and partial evolution, so both decompositions look alike to callers. `nodes()` then just returns `space.nodes`, which holds only if the widening really includes the drivers. I need to check that in `widened`.

The alternative the code suggests is to keep growing helpers like `outside_lists` in each consumer. That keeps the variable-list logic in three or four places, and each must match the block tables exactly. Computing the spaces once, next to the tables that define them, removes that risk. It also lets callers use `moves_on` and `states_on` on a `state_space`.

The ancestral frame is where most of the edge cases are. The tables behind it (`allblocknodes`, `allparentnodes`, `vall_blocks`, `pvall_blocks`, `all_block_evol`, and their merged counterparts) are probably built only in some runs. So the frame must be an optional, left empty when any table pointer is null, when the index is past any of the vectors, or when the block's node set is empty. Lookups into the evolution maps go through a helper that yields an empty `BDD` for a missing table or key. `scc_bdd` and `scc_xeqy_bdd` are read only when present and long enough. `merged` must also tolerate a null `m_topology` and return no blocks. On top of this I'll add `with_ancestors()` to say whether every block has a frame, `children(b)` as the inverse of parents, and `built()`.

Some consumers still need raw facts, such as a count, one SCC's bits, or whether the ancestor tables exist. I'll give them small free functions instead of table access: `scc_count`, `scc_nodes`, `scc_bits`, `merged_block_count` and `plain_blocks_with_ancestors_built`. The last one also checks that the table sizes agree. `narrow_to` wraps `project_in_st_2_scc`, and `record_realised_relations` writes back to `vRTsccs`, so the SCC detection can keep its realised relations locally and hand them over. The basin walk, SCC detection and synchronous search then switch to the decomposition and drop their table includes. The header needs the new fields and declarations.

A test should build a small network and check several things about `plain`. Its order should equal `top_order`, each block's parents should equal its reverse topology, and drivers should be the union of the regulator sets. `nodes()` should equal own plus drivers, and `children` should invert `parents`. With the ancestor tables absent, every frame should be empty and `with_ancestors()` false. With them present, each frame's confining list should equal the ancestors. `merged` with no merged tables should be empty, and a block with no evolution entry should get an empty relation.